Two gaps in parameter-panel processes. First, a company or branch parameter left empty opens the form blank, so the user has to retype the session's company and branch every time. It should come pre-filled from the framework's session variables, and the branch only when a branch is actually selected. Second, only grid processes offer Export CSV and Print PDF. A process that builds its own report dataset should get those toolbar actions too. Every printed report should carry a header with the process title and the filled-in visible parameters, labelled as the panel labels them.

Today TnDMPowerParam::CriarForm calls TnDM::CriarForm, then CarregarParamsINI, then AtualizarExpressoes. Nothing fills the company or branch parameters from the session. The form's toolbar adds Export CSV and Print PDF only when the data module is a TnDMPowerParamGrid, and ImprimirPDF always prints the current grade's dataset. I want a default that runs before CarregarParamsINI, so values saved in the INI still win. It should touch only items still Vazio after their declaration. The match goes on the trimmed Dicionario, case-insensitively, against CODIGOEMPRESA and CODIGOESTAB, so each process needn't declare a default itself. The company value comes from ExternalVar("gCodigoEmpresa"). The branch value comes from "gCodigoEstab", but only when Selecao().CodigoEstab() is non-zero, so a session without a selected branch doesn't write a meaningless zero. An empty external value leaves the item alone.

For reports, a virtual Relatorio() on the data module returns std::nullopt by default. The form then keeps the grid path, and a process such as the transferred-assets listing can return a TnRelatorio with its own DataSet. I also want CabecalhoRelatorio() as a shared header builder. Its Nome is NomeClasse(). Its Titulo is the panel Caption, falling back to the class name. Its Parametros hold each visible, non-empty item. The label matches the panel: the item's Caption, or else the Rotulo of its Nutildicionario::Entrada when the caption is empty. A missing dictionary entry falls back to the empty caption. The form side also has to change. MontarAcoes should show the export actions when Relatorio() yields something, and ImprimirPDF should use the supplied report or build one from the header plus the grid.

Tests should pin down a few things. An empty CodigoEmpresa item picks up gCodigoEmpresa. A CodigoEstab item stays empty when no branch is selected. An INI value overrides the session default. The header skips hidden and empty items and takes the dictionary label when the caption is blank.